Every test fixture resets the program's global state by hand, and each one resets a different subset. One fixture forgets the access dialog, another the statistics database or the query factory, so a test can inherit leftovers from the one before it. Every fixture should start and end from the same clean state.

In this numbering fixture, SetUp calls ReleaseGDB and ReiniciarValoresGlobales, clears gConfidencialidad, and resets ast::TalonarioActual and ast::TalonarioActualTC. TearDown repeats part of that and also clears the prompter and program folder. It does not release the statistics database, clear the query factory or program launcher, or reset the access dialog. Other fixtures show the reverse pattern: the lookup fixture clears those but not the talonario state. Whichever test runs first therefore shapes the next one. I am moving to one shared testing_support::ReiniciarGlobales that every fixture calls at the start of SetUp and in TearDown. Calling it first, before the fixture installs its store, prompter and folder, means a previous test's leftovers never reach the new one.

The shared helper has to cover the union of everything the fixtures cleared. For this file that probably includes the talonario globals, gConfidencialidad, the prompter and the program folder, which I still need to confirm. Existing numbering tests passing in any order is the check.